The main loop runs an update every frame even when the game is only waiting for a click or a timed pause, which burns CPU and battery. The engine should report when its next update actually has work, so the loop can sleep until then or until input arrives.

Today the engine exposes only Update(now), plus MakeDeadline for timed waits. Nothing tells the loop whether the next frame matters, so the loop can only assume every frame does. The loop side can already ask through GetIdleTimeout and wait on the platform. What is missing is a way for the engine to say when it is next due. I am declaring AddFrameWake(FrameWake&) beside Update. The engine adds either a time, for a timed wait's deadline or the cursor hiding, or everyFrame whenever it cannot tell. That covers tweens, sounds, skipping, a frame hook, and any state other than waiting for input or for time.

Sound managers and players get matching hooks. The player's default asks for every frame while it plays and the manager's asks for every frame always, and the concrete player excuses only a whole sound that loops. Making the engine merge into a shared wake object, instead of returning one value, lets these sources combine. The engine's own implementation still needs writing. Tests should pin down that a plain input wait leaves the wake empty, that a timed wait reports its deadline, and that any active tween or sound forces every frame.